The tests reach straight into the main window's child widgets as public members: the search box, the word list, the meaning box, the hint label and the menu actions. That ties every test to how frmMain declares its members, so the window cannot be reorganised, for example by moving the edit commands out of it, without breaking the test suites. The tests should reach these parts in a way that does not depend on frmMain's member layout, and every behaviour they check today, including object identity in accessibility events, should stay exactly as it is.

Right now the accessibility tests hold the main window in a smart pointer and read its parts as members: window->txtCari for the search field, window->lstData for the word list, window->txtData for the read-only meaning box, and window->lblHint for the search hint. Nearly every check depends on them. The tests type into the search field, ask its accessible text interface for word units, compare the object of DescriptionChanged, Focus and Selection events against these pointers, and compare QApplication::focusWidget() with the search field.

The trouble is that these members make up frmMain's public surface. I want to restructure the window, and the translation test shows where this is going: the "&Tambah" string's context moves from "frmMain" to "EditCommands". Once commands or widgets live somewhere other than as plain members, every window->member expression in the tests stops compiling. I want one small header that exposes each part as a free function taking a frmMain reference. The tests then call txtCari(*window), lstData(*window), txtData(*window) and lblHint(*window), and only that header needs to know where the widgets actually live.

The code already hints at two other options. For lblStatus the test uses window->findChild<QLabel *>("lblStatus"), and I could do the same everywhere. But that swaps compile-time typing for object-name strings, needs a cast to WordList or the hint's own type to reach setSelectedPosition, selectedPosition or offerChosen, and a typo fails only at run time. I could also keep the members public, or add friend declarations for every test class, but both keep the coupling I want to remove. Typed accessors keep the tests readable and in one place. I'll leave the lblStatus lookup as it is, since it already avoids a member. The find dialog's txtCariArti and lstHasil also stay as they are. That dialog isn't part of this reorganisation.

The main edge case is identity. The tests compare event objects and focus widgets by pointer, so each accessor has to return the same live widget every time it is called, not a wrapper or a fresh lookup that could differ. The accessor takes a reference, so the tests dereference the smart pointer. Lambdas that compare against window.get() keep comparing against the window itself, which is correct. The meaning-box test checks isReadOnly and changes the text interaction flags through the returned QPlainTextEdit pointer, so the accessor must return the concrete type rather than a base widget. The word-list tests likewise need the list's own type for rowRect, selectedText and setSelectedPosition.

The same change has to reach the other suites. The main-window tests use lstData, txtData, txtCari, mnuEnId and mnuIdEn, and they also build a BusyState from the list. The history tests use mnuRiwayat and emit aboutToShow on it. The translation tests trigger mnuIdEn and mnuHapus, and their expected context for "&Tambah" becomes "EditCommands". The translation catalogue probably has to follow that context change, or the English lookup stops matching, so that file needs a look. The main-window and history test files pick up the new include.

None of the assertions change, and that is the point. The accessibility suite should still prove the same things: words found at the end of the search text, English accessible names, announced entries and hints, direction keys reflected in the title and description, the meaning box keeping its caret without looking different, and selection and focus events on the right list rows. If any of them fails after switching to the accessors, then an accessor is returning the wrong object or the wrong type.